Writes and adds accept attribute values that a read can never give back. A read hands the directory a fixed 10240-byte buffer per value, UTF-16 form with its terminating zero, but writes only fail when the text cannot be converted at all. So a caller can store a value that a later read skips. Writes and adds of a value longer than what a read can return should write nothing and report insufficient buffer. The limit should be published in UTF-16 units in the public header so callers can check against it, and the read behaviour for over-long values should be documented.

Today KDXRead passes a literal 10240 to DDCReadToCB as the per-value bound. That is bytes of the UTF-16 value including its zero, so the longest value a read returns is 10240 / 2 − 1 = 5119 units. On the write side, modifyOne (when a value is needed) and KDXWriteTyped convert each value into AttrBuffer with kdx::toUtf16 against kdx::kAttrUnits. They record an error only when that conversion returns a negative count. Nothing ties the two sides together, so anything between 5119 units and the conversion buffer's own capacity gets written and then silently disappears from reads.

I want one source for the bound. I'll name the byte figure kReadValueBytes, use it in the DDCReadToCB call, and derive the unit limit from it. A public KDX_MAX_VALUE_UNITS of 5119 goes in the header, and a static_assert checks that the derived limit equals it, so the header and the read bound cannot drift apart. I check the converted unit count, not the UTF-8 input length, because the bound is in UTF-16 units and the two lengths differ for non-ASCII text. The conversion has to happen anyway, so the check costs nothing extra. An over-long value sets Error to KDX_ERR_INSUFFICIENT_BUFFER, and a failed conversion keeps its own negative code. In KDXWriteTyped every value is converted before anything is sent, so one over-long value still returns 0 with nothing written. The attribute must not end up holding less than before. If removal by value also goes through modifyOne, it will be refused the same way; that needs a look.

Values can still arrive by other means, such as a direct directory modification. For those, the directory skips the value, the read appends the others, and err comes back as -649, which lands in Error. I'll document this in the header and next to the read call rather than change it.

The test should pin down several cases. A value of exactly KDX_MAX_VALUE_UNITS round-trips. A 6000-character value makes KDXWrite and KDXAdd return 0 with KDX_ERR_INSUFFICIENT_BUFFER and leaves the stored values untouched. For an over-long value inserted through a maintenance login, KDXRead returns the other values, counts them, and leaves -649 in Error.